The Excel export still has its own result name for something that is just the project's common result type. Every caller and test then has to know this extra name. The export should report success or failure in the shared form so all callers handle it the same way.

Today sub_Export_Excel is declared to return ExcelExportResult, and that is only an alias for platform::Result. Its comment reads "why the workbook was not written, in French, naming the file". Inside the writer, Classeur still reports errors the old way: ecrire, ecrireFeuille and ecrireCellule return a bool or -1 and put the reason in a QString& out-parameter. I'm removing the alias. The promise that a failure names the file moves into the comment on sub_Export_Excel. The Classeur methods will return platform::Result or platform::ResultOf<int>, and ecrireCellule can pass on m_classeur.status() directly.

I could keep the alias for compatibility, but then two names would mean the same type. So every user has to switch to the plain name. In ExportRun::runWorkbooks both per-record and combined calls are affected, and the continuation lines of the combined call need re-aligning. The writer tests also use the alias and need the same switch. Behaviour must not change. Tests should still show that r.ok is true and error is empty on success, and that a write to a missing folder fails with a non-empty error.